Map collision scans the spatial index around the mover twice on every call: once to find nearby static walls and once for nearby static models. The two scans use nearly identical helpers that walk the same cells, each keeping its own duplicate-tracking list. This repeats work on a hot path that runs for every moving object each frame, and it keeps two copies of the same traversal. I want one pass over the nearby cells to yield both walls and models. Floor-level queries and collision response should behave as they do now, including for models that are not in the index.

Right now there are two templates, `ForEachModelNear` and `ForEachStaticWallNear`. Each computes `CellsAround(position, reach)`, iterates every cell in that range through `index.ForEachElementInCell`, and throws away elements of the other kind. Each deduplicates with a `std::vector<uint32_t> visited` keyed by `element.index`, because an element can sit in several cells. `ForEachModelNear` also ends by calling the callback for every entry in `GetUnindexedModels()`. `CollideWithMap` calls the wall helper first and the model helper second, so every collision walks the same cell range twice. `Map::GetFloorLevel` calls only the model helper.

I will merge these into one `ForEachElementNear` that hands the whole `CollisionIndex::Element` to the callback, and each caller will filter on `element.kind`. Deduplication then has to tell kinds apart, because wall 5 and model 5 are different elements. I will key the visited list on a code built from kind and index, using `CollisionIndex::Encode`, and store it in a `std::vector<uint16_t>`. I still need to check that `Encode` packs both the kind and the full index range into 16 bits without collisions. If the index can hold more walls or models than that allows, a smaller list type would silently merge distinct elements. A pair key is the alternative, but a packed code keeps `std::find` cheap.

Unindexed models no longer fit inside the generic traversal, since they are not elements of any cell. I am moving that loop out to the two callers. `GetFloorLevel` wraps its per-model body in a `consider` lambda, calls it for `StaticModel` elements from the traversal, and then calls it for each entry in `collision_index_.GetUnindexedModels()`. `CollideWithMap` does the same with a `collide_with_model` lambda. Inside the traversal it dispatches on kind: models go to `CollideWithModel`, and everything else is treated as a static wall. That is correct only if those are the only two kinds that can appear in cells, and that needs a look. If a third kind exists or appears later, the `else` branch would index `static_walls` with a foreign index.

One behaviour shifts, and I have to accept it knowingly. Before, walls were all resolved first, and the model pass then computed its cell range from the already pushed-out `position`. Now walls and models are interleaved in cell order, and there is a single cell range taken from the position at entry. The reach already carries a 0.1 margin, and wall pushes are usually small, so the range difference should rarely matter. The order of resolution does change, though. A mover wedged between a wall and a model may end up a little differently, and `out_restriction` gets its normals in a different order. Dynamic walls still run after all of this, as before.

The outer loops in `CollideWithMap` and `GetFloorLevel` keep their checks: walk-through textures are skipped, dynamic placements are skipped in the floor query, and the max-z rule is unchanged. Both old helpers go away, and nothing else in this file should still refer to them. Callers in other files, if any exist, need a search.

Tests should cover several cases. A wall and a model that share an index number must both be reported. An element spanning several cells must be visited exactly once. Unindexed models must still affect both the floor level and the collision result. A mover pressed against a wall next to a model should still end up clear of both. `GetFloorLevel` over a raised model should return the same height as before.